The handle traits header only covers a few GStreamer types. Several types that other code now needs to hold with automatic cleanup have no traits: pad templates, buffers, device providers, and NULL-terminated string arrays such as those GStreamer returns for hidden providers. Without traits, that code would have to free these by hand. Every one of them should be holdable through the usual handle wrapper, with the right release call.

TGstTraits is specialised per type. GObject-based types use TObjectTraits, which probably handles floating refs for RefSink. Mini objects such as GstCaps, GstSample and GstMessage use TMiniObjectTraits. Single-owner memory like gchar and GstStructure is marked non-counted and non-sinkable and gets its own free function. The new filter code calls gst_pad_template_new, which returns a floating object, and wraps the result with TGstHandle<GstPadTemplate>::RefSink. The device-monitor rework will probably hold GstDeviceProvider objects and the gchar** string arrays that come with providers. The grabber now converts frames itself, so it probably needs to own GstBuffer copies. None of these compile today, because no traits exist for them.

Pad templates and device providers are GstObjects, so TObjectTraits is the right fit and keeps RefSink working. GstBuffer is a mini object. For string arrays I specialise on gchar*, so that TGstHandle<gchar*> holds a gchar**, which g_strfreev releases. It is marked non-counted and non-sinkable, the same as gchar, because such an array has one owner and nothing to retain. I need to check that g_free and g_strfreev never get mixed up between these two specialisations. A test should adopt a pad template, a buffer and a string array, then confirm each one is released exactly once. It should also check that RefSink on a floating pad template leaves a single owned reference.